The audio tool tests still reach into the modem link's public state. They assign the data mode, the audio-display-read flag and the device data fields directly. Because of this, the link's internals cannot be encapsulated without breaking these tests. The tests should drive the link only through its accessor and setter interface, so that its fields can become private while the tests keep checking the same behaviour.

The fixture currently assigns `link.dmMain = dmNormal` before starting the framer protocol. The data-feeding helper reads `link.DeviceData.bolCrcHost` to decide whether to wrap the answer with `crcAnswer`. The audio display test sets `link.bolReadAdw` and `link.DeviceData.bytKdxTyp = 7` by hand. The link is moving to private state with named setters and a read-only `deviceData()` view, and the sibling test files are converting at the same time. So I replace each field access here: `setDataMode(dmNormal)`, `setReadAdw(true)`, and `deviceData().bolCrcHost` for the read.

Device data is now const through `deviceData()`, so writing the model type needs a different route. I considered adding a per-field setter on the link for `bytKdxTyp`. I rejected it because it would widen the production interface for a test-only need. Instead I use the shared test helper from `link_edits.h`, `editDevice(link, lambda)`, which mutates a `TDeviceData` in one place. That means including the header. The test's intent must stay the same: a level-4 model (the comment names it the LX-3100) with ADW reading on should queue a command line when `startAudioDisplay` runs, and the CRC choice in the feeder should still follow the device's host CRC flag.